In the SEED test that checks every mode and padding against libcrypto, a local `pad` boolean exists only to be passed once to `ydr::test::OpenSslEncrypt`. Fold that condition straight into the call so the test reads more directly, with exactly the same behaviour.

Inside the `YDR_CRYPTO_PEER` block, the test computes `pad` as `block && padding == YDR_SEED_PAD_PKCS` and then passes it as the last argument to `OpenSslEncrypt`. Nothing else in the block uses it. The same tidying is happening elsewhere in the test suite, where one-use locals are being dropped and their values built at the point of use. So I inline the expression. A named local would help if the condition were reused or hard to read. Here it is short, and it sits next to the `mode == YDR_SEED_MODE_ECB` choice already written inline in the same call.

Nothing changes in meaning. The expression is evaluated at the same point, and the `ASSERT_EQ` still compares `cipher` against libcrypto's output. When the peer is off, the whole block compiles out as before. No other code needs to change. The existing round-trip and agreement assertions already pin the behaviour, so no new test is needed.